Long texts in dialogs overflow. A name or label that must keep to its width is drawn at the smallest font size, but it still runs past that width when even that size is too wide. Check boxes, radio buttons and clickable texts have no limit at all, so they can pass the dialog's edge or a button beside them. Text boxes of a fixed height overflow downward. Cutting and erasing work byte by byte, which breaks UTF-8 letters. Texts should shrink to fit, then show their start with an ellipsis, stay within their room, and never be cut mid-letter.

Today `SetText` shrinks only one kind of text: a `kText` with `_fitsWidth` and an `_alignWidth`. It asks `SmallerToFit` for a font that fits `_alignWidth - ShadowWidth()`. If even `Font::kLeastSize` is too wide, the whole `_text` is still rendered and spills over. Check boxes, radio buttons and clickable texts get no room at all. Text inputs and list boxes cut with `pop_back`, and `EraseLastCharacter` takes `substr(0, size - 1)`. Both drop a single byte, which can leave half a UTF-8 sequence. `RenderTextBoxLine` binary-searches a byte length, so it can also cut mid-letter. `CheckTextBoxSurfaces` wraps only at blanks, so a long word makes a line wider than the box. A box with a set height simply holds more lines than it can show.

My plan is to keep `_text` whole and add `_shownText`, the string actually drawn. The caller can still read the real text through `GetText` and the drawn one through `GetShownText`. One function, `TextRoomWithoutShadow`, decides the room. For `kText` it starts from `_alignWidth`. It does so when the text must keep to its width, and also when it is centred or set right (alignment 2 or 3), since such a text is laid out for that width anyway. That case then falls through to the check box, radio and clickable handling. There I take the narrowest of the room set explicitly (`_textRoom`) and what the owner reports through a new virtual `Owner::TextRoomAt`. For check boxes and radios I subtract `_frameWidth + _indent`, the box and the gap before the text. The default returns 0, meaning any width, so existing owners keep working. The real dialog probably needs an override that accounts for the margin and nearby buttons, and that still needs a look. I clamp every positive room to at least one pixel, so that "some room" is never read as "none".

With a room known, I shrink with `SmallerToFit` first and then call `Utf8CutToFit` on the shown font. That keeps the start of the text with an ellipsis. `_textSize` and the surfaces are built from `_shownText`, so the measured and clickable area matches what is drawn. `_shownRoom` records the room, including the shadow, so it can be inspected. Text inputs and list boxes still really cut `_text`, because their box is their content. They now cut with `Font::WithoutLastLetter`, and afterwards `_shownText` is set equal to `_text`.

For text boxes I move the wrapping into `WrapTextBox(Font*)`. That lets me rewrap at candidate sizes through `SmallerWhere` until the line count times the line height fits `_textSize.GetH()`. If it still does not fit, I keep only as many lines as the height holds, with at least one. The last one is cut with an ellipsis to `_alignWidth`. Inside the wrap, a word wider than the box is split with `BreakToFit`. I also skip pushing an empty line, which currently happens when the very first word is already too wide. `TextBoxLineHeight` and `RenderTextBoxLine` must use `ShownFont()` rather than `_font`, or offsets and heights come out wrong once the smaller font is in use. The line cut in `RenderTextBoxLine` becomes a search over `Font::LetterStarts` using `SizeFit::Largest`, still keeping one extra letter for the edge. The `_frameHeight` fallback for boxes without a height stays after the wrap.

Smaller pieces follow. `ListLineFont`'s room moves into `ListTextRoom` so it can be reused. `GetShownFontSize` reports the fitted size, or 0 when the text uses its own font. The header needs `<algorithm>` for `SetTextRoom`'s `std::max`.

Tests should pin down several behaviours. A too-wide text at alignments 0, 2 and 3, with and without shadow, has its ink inside the width. `GetText` stays whole while `GetShownText` is Ws followed by the three ellipsis bytes. An unruled centred or right-aligned text now keeps to its width, while a left one still runs past. Choice texts keep to the owner's `TextRoomAt`, which a fake owner records as x, top and bottom. Font tests should cover UTF-8 and Latin-1 input, so that letter-wise cutting is measured on what is actually drawn.